The run driver asks the main window for its state piece by piece while a run is under way, so different checks can see different values. It also leaves it to the window to read a tab's parameters and run the operation. As a result, the driver never decides which folder an operation works in. An empty or relative folder box could end up being treated as the drive root. When a run fails after the window is locked, the user only hears a beep and gets no message.

Wanted: a run that works from one consistent picture of the window and refuses unusable folders. An unexpected failure should be logged, counted and shown. The run should also be testable without a real operation.

Today `DriverHost` is a list of single getters: `selectedTabCaption`, `selectMode`, `workList`, `fileList`, `folderPath`, `includeSubfolders`, `importListCount`, `outputButtonPressed` and `outFolder`. `run` calls them as it goes. The checks, the confirmation text, the walk and `wrapUp` (which is handed a saved folder) each read the window at their own moment. Only `includeSubfolders` is read once into `ctx.IncludeSubfolders`, and that is done by hand. The operation itself runs behind `callOperation`, which reads the tab's parameters and runs inside the host. The driver therefore never sets the folder an operation runs in. The test's rename job shows this: it has to fill in `job.folder` from the fake host's folder.

I want the host to give one snapshot when the start button is pressed: caption, select mode, work list, file list, folder, the subfolder flag, import count, output button state and output folder. Every check and `wrapUp` then reads that same value, so `wrapUp` takes the snapshot instead of a saved folder. Two things must stay live. The tab strip remains usable while the folder tree is searched, so `selectedTabCaption` stays and is asked again before the dispatch. The tab's parameters are read when each operation call starts, so a change made during a pause in a walk applies from the next folder on. I could instead snapshot the parameters too, but that would drop the pause-and-adjust behaviour, so I'm keeping them live.

The operation call moves into the driver. `callOnce` sets `SourceFolder` for the folder it runs in and passes the parameters to a runner held in `DriverServices`. That runner defaults to `runOperation` and is a `std::function`, so a test can substitute a recording runner without a real host-side operation. `setFolderPath` returning bool and the separate `fileList` getter become one call that moves the browser into a folder and returns its files. It returns nullopt when the folder has vanished, so the walk skips it instead of running against stale files. `hideProgress` goes away; hiding is probably just `setProgressVisible(false)` from the RunHost part, which the fake now records as "show" and "hide" events.

The root folder worry: an empty `Dir1.Path` text would otherwise resolve to the root. So before the confirmation question, the driver checks that the folder is usable (not empty, not relative) and refuses it with a message. This happens before the window is locked. The question also shows the folder's visible name rather than the raw path.

For unexpected failures, `start` currently beeps only when the window was not locked, assuming the unwinding wrap-up already beeped. I want a failure after the lock to be handled inside `run`. It should be logged, counted and shown with the generic message, and then wrapped up, which unlocks the window and closes the log. That way the outer catch only deals with what escapes before or around that, and it can simply beep. `Command4_Click` and `Command12_Click` become `start` and `abort`, and the options type becomes `support::settings::OptionFlags`. Every caller, the window code and the tests, needs updating.

Tests should pin down several things. The stop checks show their message, the runner is never called, and the window is never locked or unlocked. An empty or relative folder is refused the same way. `SourceFolder` is set per folder in a walk, so the rename operation no longer sets `job.folder`. A vanished folder is skipped. Parameters are re-read for each call. The event order is prepare, show/hide and release. Finally, a throwing runner leaves the window unlocked and shows the generic message.